The host program's main still writes through iostreams (std::cout, std::cerr) while the rest of the host is moving away from them: HostRun now opens scenarios with C stdio and takes a text sink instead of an ostream. Main should print errors, usage, transcripts and scenario output through stdio, and its output should look the same as before.

Right now main reports a bad command line by streaming "orvane-host: " and the reason to std::cerr, followed by Usage(). It prints Usage() to std::cout for help, and hands std::cout to MakeJsonlTranscript, MakeHumanTranscript and HostRun::Start. HostRun::Start now takes a TextSink& and reads the scenario through a FILE*, so passing std::cout no longer compiles. The viewer solves this with a small StreamOut that wraps an ostream, but it needs that because its panel collects lines through a stream buffer. The host has no such need, so wrapping std::cout would keep iostreams alive only to feed the sink. I'll wrap stdout in a FileSink instead and use fprintf/fputs for the error and help paths.

Usage() probably returns a const char*, given that fputs takes it directly; I should confirm that. The error message keeps the same format, with the reason, a newline and then the usage text. The FileSink has to outlive the transcript, the HostRun and the player that write through it. Declaring it before them makes it destruct after them. A test should check that --help output, the bad-input message and exit code, and both the human and JSONL transcripts are byte-identical to before.